The envelope and amplifier curve tables in this header sit in the global namespace. Names like kEnv1CurvePercent and kAmpDecayLookup can collide with other code and do not show that they belong to the DSP layer. They should be scoped with the rest of the engine's DSP code.

The header defines a set of inline constexpr tables at file scope: the ENV-1 pitch-percent breakpoints, the amplifier attack and release lookups built with IndexedBreakpoints, and a kAmpDecayLookup reference that aliases kDecayShapeLookup. Because they sit at global scope, any translation unit that includes the header gets these generic "k"-prefixed names. That risks clashes, and it hides where the tables belong. The plan is to open vlm::dsp after the includes and close it at the end of the file, so the whole body is covered. Breakpoint, BreakpointTable and IndexedBreakpoints keep coming from their own headers. Inside the namespace, unqualified lookup still finds those types if they are global, and also if they already live in vlm::dsp or a parent namespace. I still need to check which namespace they are in.

Callers outside vlm::dsp that use these constants unqualified will stop compiling. So I have to find every use, probably in the envelope and amplifier sources and their tests, and qualify it or move it into the namespace. kAmpDecayLookup refers to kDecayShapeLookup, which is defined earlier in this file, so both end up in the same namespace and the alias keeps working. A build of every consumer is the main check. A small test that reads vlm::dsp::kEnv1CurvePercent and the amp lookups by their qualified names would pin the new location.